Every call that draws a shape with a symbol takes the shape's geometry apart from scratch. When the same shape is drawn more than once, for example with several symbols in turn, that work is repeated each time. Callers should be able to prepare a shape's geometry once and draw it any number of times.

Right now `drawShape` takes a `Shape` and does three things in one call. It fills a fresh `std::vector<QPolygonF>` through `appendParts`, builds a `FeaturePainter` with `symbolKind(symbol, shape.shapeType())`, and draws the parts against `shape.extent()`. Only the painter depends on the symbol. The parts, extent and shape type depend on the shape alone, yet they are recomputed on every call. I want to split that into an extraction step that returns a small value holding the polygons, the bounding box and the shape type. `drawShape` would then take that value and only paint.

I could keep the old `Shape` overload as a thin wrapper. I could also cache parts inside `Shape` itself. A plain value owned by the caller keeps `Shape` untouched and makes reuse explicit, so I prefer changing the signature. That means every existing caller of `drawShape` has to be updated to extract first, and I still need to find them all. The box and type must come from the same shape as the parts, so they are captured together in one function. A default-constructed value has shape type 0. A test should check that extracting and then drawing gives the same output as the old single call. It should also check that one extracted value drawn with two different symbols renders each symbol correctly.